The world engine tests still fill objects-file block 1 (mechanoid group descriptions) and block 4 (location data) with placeholder bytes like "grp" and "world". They then check that the same bytes were stored unchanged. The group list and the world now read these blocks into real records: groups by name, and the building table with its owners. So the placeholders no longer describe valid data. The tests should write well-formed blocks and check what the loader makes of them. The damaged-block test should still cut block 4 and expect the "block 4" message while the location still loads.

In the `MMEngine` fixture, the objects file is built by hand. After the object sections it writes a length word of 3 and the bytes "grp" for block 1. It writes an empty block, then the music block, and ends with a length word of 5 and the bytes "world" for block 4. The section test then compares `g_MechGroupList.m_Data` and `g_pWorld->m_LocationData` as strings against "grp" and "world". That only worked while both blocks were kept as opaque buffers. The world header now spells out block 4: a u32 count of organisation records, then those records, then a u32 building count (at most 50), then 68-byte building records. A damaged block is logged with its reason and offset. "world" is not a valid block under that layout, and "grp" is probably not a valid group block either. So the fixture has to change along with the readers.

I will build both blocks in side `CMemStream`s using the engine's own writers, then copy each one out behind its length word. That is better than hand-packing bytes, which would copy the record layouts into the test and drift the next time they change. For block 1, I use one `CMechGroupDesc` named "GRP" written by `WriteMechGroupBlock`. Its last argument is false here; I still need to check what it controls. For block 4, `CWorld::WriteLocationData` takes no organisations and one `SBuildingRecord`, "HALL" owned by "ORG_A". The record is value-initialised before the `strcpy`, so the names are terminated and the object field is zero. `<cstring>` is needed for `strcpy`.

The checks become semantic. The group list has exactly one entry and `Find("GRP")` returns it. `FindBuilding("HALL")` exists and its owner is "ORG_A". With no organisations written, the first count is zero, which also covers an empty organisation list next to a non-empty building list. The music assertions stay as they are, as do the log checks that the unknown section is reported only once.

The cut-file test is the subtle part. It reaches block 4's length word by counting back from the end of the file, and that used to be 9 bytes (4 for the length plus 5 for "world"). Block 4 now holds two u32 counts plus one 68-byte building, 76 bytes in all. So the length word begins 80 bytes before the end. Writing 0xFF into that first byte makes the stated length far larger than the 76 bytes that remain, assuming little-endian storage. That keeps the "block 4" past-the-end message. I will note the 76-byte arithmetic in a comment so the offset is not a magic number.

The tests should pin down three things. Blocks 1 and 4 written by the engine's writers come back through the load path as named groups and buildings with their owners. Nothing after the unknown section is lost. A block whose length overruns the file is still reported as "block 4" without stopping the location from loading.